The JSON output for power profiles and for history repeats the same logic in two places for writing a real-valued measurement. Each writes the shortest text that reads back as the same double, adds a point so that a 10 kg load still reads as a real number, and writes null when a value is missing or not finite. Because the two copies can drift apart, the two outputs could start to format the same value differently. The formatting should live in one place next to the other shared JSON helpers, so both outputs stay consistent and later outputs can reuse it.

Today the profile output and the history output each keep a private `number` helper in an anonymous namespace, with an overload for `std::optional<double>`. The two bodies are identical. Each returns "null" for a non-finite value, formats with `std::to_chars` into a 64-byte buffer, and appends ".0" when the result contains neither '.' nor 'e'. The optional overload returns "null" when it is empty. Only the comments differ a little. The copies are not wrong, but they are a maintenance hazard. A fix to one (say, to how infinities are treated) would silently leave the other behind, and the two JSON documents would disagree on how they render the same kind of field.

The shared output module already has `jsonNumber(float)` and `exactNumber(double)`. It also has an internal `shortest` routine that gives the shortest round-trip text for a double, and `exactNumber` uses it. That is the natural home. I'll add `jsonReal(double)` and `jsonReal(const std::optional<double>&)` there and declare both in the header, which now needs `<optional>`. The new function builds on `shortest` rather than calling `to_chars` again, so the round-trip formatting stays in one place. I probably should not reuse `exactNumber` directly. It turns non-finite values into "nan", "inf" or "-inf", which are not valid JSON, and it does not force a decimal point. `jsonNumber` takes a float, so routing doubles through it would lose precision. Neither fits, so a separate name with the JSON-real contract is justified.

The behaviour has to stay exactly what the local helpers gave. Non-finite input becomes null. A finite value whose shortest form has no '.' or 'e' gets ".0". Anything else is left as `shortest` returns it. One case I need to check is whether `shortest` writes exponents with a lowercase 'e', as `to_chars` does. If it used 'E', a value like 1E+20 would get a spurious ".0" appended. Negative zero should still come out as "-0.0", assuming `shortest` keeps the sign. Empty optionals stay null.

Once the shared function exists, both callers drop their local helpers and their `<charconv>` include, and call `jsonReal` everywhere they used `number`. On the profile side that covers the per-load fields, the power–load fit coefficients and r2, the torque–velocity fit, and the asymmetry load and percent. The asymmetry load keeps its "best" string when no load is given. On the history side it covers the left/right pairs, the per-load best and mean peak power, and the change load, watts and percent. `<cmath>` still has an `#include` in both files. It may no longer be needed there, and I'll look at whether anything else in them uses it before deciding. I should also check for other outputs that hand-roll the same formatting and could move to the shared helper.

Name lookup needs a look too. Both callers sit in `vanta::cli` and already include the shared header for `jsonString`, so `jsonReal` resolves without qualification. With the local overloads gone there is nothing to shadow, and nothing ambiguous between the double and optional overloads for the argument types in use.

A test should fix the contract of `jsonReal` directly. An integral double such as 10 gives "10.0". A fractional value such as 0.1 gives its shortest round-trip text unchanged. A large or tiny value that takes an exponent gets no ".0" appended. NaN and both infinities give "null", and an empty optional gives "null". Existing golden outputs for the profile and history JSON should come out byte-for-byte unchanged, which confirms the move is purely structural.